When the config file is given on the command line, the program decides whether it already names a folder with a separate check for a backslash or colon. This can disagree with how folders are split off elsewhere. The install folder should be prepended only when the name has no folder part.

Right now ResolveConfigFile unquotes ConfigFile and asks the local helper hasFolderPart, which only looks for a backslash or a colon. If neither is found and InstallPath is set, it prepends the folder of the expanded InstallPath. The same function already uses FolderPart to take the folder off InstallPath. So two different rules decide what a folder is. Any separator that FolderPart recognises but the helper does not, probably a forward slash, makes a path that already has a folder get the install folder put in front of it. I'd rather have one rule, so I'll test FolderPart(FileName).empty() and delete hasFolderPart, which has no other caller in this file.

I still need to check how FolderPart handles a bare drive spec such as "C:name". The old helper counted the colon as a folder part, and I want that case unchanged. Tests should check five cases. A bare name gets the install folder prepended. A name with a backslash and a drive-qualified name are left alone. A name with a forward slash is left alone, if FolderPart splits on it. An empty InstallPath leaves every name unchanged.